The sources hold lines wrapped at a narrower width than the project's formatter setting now allows, so running the formatter gives a large unrelated diff on every edit. Function signatures, long expressions and calls such as `glTexImage2D` break across lines that would now fit on one. The wanted outcome is that this file, and the matching declarations in its header, read exactly as the formatter writes them under the current style. Later changes should then carry only real edits. Behaviour must not change, and the browser build must still compile and run.

The file holds the GL shim: the `vw_gl*` entry points, the matrix helpers `multiply` and `vw_glRotatef`, triangulation, and the framed-texture copy in `copyIntoFramed`. Today several signatures and expressions wrap early. These include `copyIntoFramed`, `vw_glCopyTexSubImage2D`, `vw_glFrustum`, the sum in `multiply` and the `glTexImage2D` call that uploads the black buffer. The `default: break;` in `triangulate` also sits on two lines. All of this is layout from a narrower column limit. Under the current style the formatter puts these on one line, or wraps them at a different point.

I mean to run the formatter over the file rather than re-wrap by hand. That keeps the result identical to what the tool produces on the next save, which is the point. The header declaring `vw_glCopyTexSubImage2D` gets the same pass, so declaration and definition wrap at the same parameter. A nearby source file that uses `EM_ASM` snippets is probably reformatted too.

The `Matrix r` initializer in `vw_glRotatef` is the one place where the result reads worse. Today it is laid out as four aligned columns, so the rotation matrix is visible at a glance. Under the new settings the formatter probably no longer keeps that column packing and emits one element per line, sixteen lines in all. The values and their order stay as they are, so the column-major meaning is intact. I could protect the block with formatter-off markers. But the aim is for the tool's output to be the truth, so I accept the longer form. It is worth a glance that the sixteen entries still run in the same order.

The edge case that needs real care is JavaScript embedded in C++ macros. `waitForAnimationFrame` is an `EM_ASYNC_JS` body holding an arrow function. The sibling file has an `EM_ASM_DOUBLE` body with `===` comparisons and an `EM_ASM_INT` body. The formatter tokenizes these as C++ and can split `=>` or `===` into separate tokens, which JavaScript will not parse. That would break the page at run time without touching the C++ compile. After formatting, each macro body still needs a look. If the tool rewrites them, those snippets should be guarded or kept on lines it leaves alone, not accepted as they come out.

Nothing else should move. No identifier, argument order, constant or comment text changes. The comment after `default: break;` stays on the same line as the statement. The arithmetic in `multiply` and `vw_glRotatef` is the same expression, only broken differently.

For testing, the C++ side is mostly checked by compilation: the header and source must still agree on `vw_glCopyTexSubImage2D`, and running the formatter again must be a no-op. The part a test must pin down is the browser build. The page should load and `waitForAnimationFrame` should resolve on the next animation frame. `queryNumber` should still return `NaN` for a missing or empty parameter and a number otherwise. Audio ticks should still come back from `vornAudioTicks`. A rendered frame should match one taken before the reformat, which would catch any slip in the rotation matrix.